The MPRIS server publishes the root and player interfaces but reports that it has no track list. Desktop widgets and tools like playerctl therefore cannot see the play list, read metadata for its entries, or jump to a chosen entry. I want the play list exposed over MPRIS as a track list. Clients should be able to read it and move within it, but not edit it. They should also get a signal when the list changes, such as after a file is added, so their view stays current.

Today the server registers only the root and player interfaces, and `HasTrackList` is hard-wired to false. The `Metadata` property comes from a `CurrentMetadata()` helper that only knows about the playing track. So there is no way to describe any other play-list entry, and no track IDs to hand out. To serve the track-list interface I need per-entry metadata. I'll generalise the helper into a `MetadataOf(index)` and let `Metadata` call it with `player_.Track()`. I also need a mapping between IDs and indices in both directions: `TrackIds()`, and `IndexOf` that returns a negative value for IDs it doesn't know.

`GetTracksMetadata` should skip unknown IDs rather than fail. `GoTo` should ignore unknown IDs and otherwise call `player_.SetTrack`. The play list is not the client's to edit, so `AddTrack` and `RemoveTrack` are registered but do nothing. That keeps the interface complete without letting the bus rewrite the list. I'll flip `HasTrackList` to true and declare the `TrackListReplaced` and `TrackAdded` signals.

When the list changes, I'll send the whole list again as `TrackListReplaced` rather than a precise `TrackAdded`. That is simpler and always right. The emitting side in `OnChange`/`EmitChanges` still needs a look to make sure play-list changes reach it. Track IDs look like `/org/koru/track/N`, tied to the index, which is probably fine because a replace sends every ID at once.

For the test, the recorder in the existing signal test subscribes to `TrackListReplaced` on the track-list interface and keeps every list it receives. It waits, within the same patience limit, until it sees an exact list. After adding a third file, it should see IDs `/org/koru/track/0` through `/org/koru/track/2`, in order.